Motion-blurred sampling spends too long on pixels whose triangle lists are long. For every triangle in the list, each sample reads the triangle's cache key, its "moves" flag and its swept screen box, and these sit in three separate arrays, with the box held in doubles. The loop that works through candidates nearest-first also re-checks the gathered opaque layers for every candidate just to decide whether to stop. I want the per-triangle data packed so it is cheap to read, and a cheaper way to stop once opaque layers hide everything further back. Images must come out the same.

Today `sample_motion` hashes each triangle's address into a slot of `SweptCache`. Per slot it reads `keys[slot]`, `moves[slot]` and `boxes[slot]`, three separate arrays. `SweptBox` is ten doubles, which is more than a 64-byte line on its own. So a single list entry can touch several cache lines before `candidate_of` even tests the point against the box. Most triangles in a list are rejected right there, so this per-entry read cost is what dominates long lists.

My plan is one `SweptEntry` per slot, aligned to 64 bytes, holding the key pointer, the moves flag and the box in floats. Ten floats plus a pointer and a bool fit in one line. The bigger `SweptTriangle` values stay in their own array, because they are only read for triangles that become candidates. `sweep_of` still fills a full-precision `SweptBox`, now local, and a new `store_box` narrows it into the entry. Narrowing has to stay conservative. Lower x and y bounds round down, upper bounds and `znear` round up: I step the float with `nextafter` whenever the cast landed on the wrong side. Rounding `znear` up matches how the occluder code picks its farthest depth as a minimum, which probably means larger depth is nearer here. That direction is worth confirming against how `znear` feeds `near_from`/`near_until`. Unusable triangles keep their sentinel box of `INFINITY`/`-INFINITY`, which floats hold exactly. `candidate_of` then takes the entry instead of the box, keeping its `kSlack`. `SweptCache::clear` resets `entry.key`, and nothing else should still reference `keys`, `boxes` or `moves`. That needs a search.

The second cost is the stop test. Before processing each candidate, the loop calls `hidden_by(occluders, longest, 0.0, 1.0, c.key, c.key)`, a scan over the occluders, once per popped candidate. Instead I keep two facts as occluders arrive. The first is whether the occluders, sorted by `time_in`, together span the shutter with no gap larger than `kCoverageGap`; that is `covers_shutter`. The second is `farthest`, the minimum of every opaque layer's `depth_in` and `depth_out`. Once coverage holds, any candidate whose `key` is below `farthest` lies behind every occluder at every time, and so does everything after it in heap order. The loop can stop on a single comparison.

I recompute coverage only when a candidate added at least one opaque layer. Once it is true it stays true, because occluders are only ever added. `farthest` is taken over all occluders, including ones that do not help cover the shutter. That only makes it smaller and the stop later, so the test stays conservative. It can stop later than the old `hidden_by` test did, since it uses a single worst depth rather than the depth at each time. It never drops a visible layer, and the per-candidate `hidden_by(..., c.from, c.until, ...)` test still culls individual candidates as before.

Edge cases to watch. Occluders that overlap or nest in time are fine, because `covers_shutter` carries the running maximum of `time_out`. A gap smaller than `kCoverageGap` counts as covered, which matches how that tolerance is probably used elsewhere. With no opaque layers, `farthest` stays `INFINITY` and `whole_shutter` stays false, so the loop runs to the end. Box values beyond float range become infinities or the largest finite floats, which is still outward.

Tests should check three things. First, rendered samples match the current ones on motion-blur scenes, including points lying exactly on box edges where float rounding matters. Second, one long occluder and several abutting short occluders both trigger the early stop, while a gap wider than `kCoverageGap` does not. Third, a candidate partly nearer than the farthest occluder is still processed.